The About box shows a "Compiled:" date and time, but that stamp reflects when the build folder was configured, not when the program was actually built. After rebuilding from an existing build folder, the About box reports a stale time, which misleads anyone trying to tell which build they are running. The stamp should be refreshed at every build, just before linking, and the startup tests should check that the built program carries it.

The stamp is probably generated once at configure time, perhaps as a configured header or a define, so it freezes until someone reconfigures. The fix belongs in the build setup: have a step that runs on every build and writes the date and time just before the link, so that any relink updates it. That needs a look in the build files, along with wherever the About box reads the value. In the binary the stamp should be a plain literal with a fixed marker, "kvtx-build-stamp " followed by "yyyy/MM/dd HH:mm:ss", so that the About text and a test can both find it.

For the test, I add programCarriesTheTimeOfItsBuild to the startup suite, next to optionsAtStartAndCleanEnd, which already has the program path in m_logger. The test reads the whole binary, finds the marker, takes the 19 characters after it and parses them with that exact format. It then compares the parsed time with the file's last-modified time from QFileInfo, which needs a new include. The stamp should come just before the link. I allow up to 2 seconds in the other direction for coarse timestamp resolution and reject anything 600 seconds or more before the link, which catches a stamp frozen at configure time. The test also fails clearly if the marker is missing or the text does not parse.